The contingency transmission service has two gaps. It transmits any contingency XML it finds, including one whose signature no longer matches its content. Such an XML was either altered after issue or damaged, and signing it again would send out a different document from the one the consumer holds. These notes should be left pending for manual review with a clear log line. Separately, when a SEFAZ query reports an authorised status but the note still isn't treated as authorised, nothing in the log says why. The log should explain that the answer carries no authorisation protocol.

Right now, when DeveTransmitir says the note should go, the service only checks TemTexto(xml) and then calls TransmitirNota. Whatever XML comes back from the database or disk gets transmitted, and the emitter re-signs it when its signature fails to verify. That is the wrong behaviour for an offline-issued note: the consumer's QR code carries the original digest. I'll put a signature check between the missing-XML branch and the transmit branch. The check is a helper next to AssinaturaNFeConfere that is true only when the XML has a signature and that signature doesn't verify. An unsigned XML still passes through to be signed as before. A tampered or damaged one gets logged with nota.NumeroNota and stays untouched for a person to look at. I'm not trying to repair it or sign it again, because either would produce a different document under the shop's name.

In ConsultarPorChave, consulta.Autorizada will become stricter, since the emitter also checks the protocol's status, nProt and key. That opens a confusing case where cStat is 100 or 150 and the note is still not marked authorised. When StatusAutorizado(consulta.Status) holds but Autorizada is false, I'll log that there's no authorisation protocol, naming the description and the key. The function still returns false either way. Tests should cover three things: a note whose signature doesn't verify is neither transmitted nor re-signed, an unsigned note is still transmitted, and a status-100 answer without a valid protocol writes the new line and doesn't call MarcarAutorizada.